The gphoto2 command test fixture has its own inline way of checking that gphoto2 is installed and of running it against the served camera. Other gphoto2 tests are coming, such as ones that serve a Nikon body, and they need the same behaviour. The check and the run should live in one shared place that every such test uses the same way.

Right now `SetUp` skips the test when `command -v gphoto2` fails. The `Gphoto2` helper builds a shell line in the fixture: it changes into the temp folder, sets `LANG=C`, wraps the call in `timeout 60`, passes `--port` from `server_.GphotoPort()` and `--camera 'PTP/IP Camera'`, and sends stdout and stderr into `gphoto2.out`. It then stores the `std::system` status in `status_` and reads that file back. A second gphoto2 test, probably the Nikon one that the served-camera vendor options are being added for, would have to copy all of this, and the two copies could drift apart on the timeout, the locale or the camera name.

So I am moving the logic into a support header, `support/gphoto2_command.h`. It holds a `Gphoto2Installed()` predicate and a `RunGphoto2(port, arguments, folder)` call that returns a `Gphoto2Run` with `status` and `output`. I keep the fixture's `Gphoto2` wrapper so existing tests don't change. It only copies `run.status` into `status_` and returns `run.output`. Two things need checking in the new helper. It must keep the exact command line, including the quoting of `folder` and the trailing-slash assumption on the output path. It must still capture stderr as well as stdout. The existing tests then act as the regression check: they should pass unchanged and still skip cleanly when gphoto2 is missing.